The loose search folding now treats punctuation and brackets as separators, so indexes built with the old folding hold different grams. The broad-word statistics lookup still reads the old "_loose" index names, so it would judge breadth from statistics of stale indexes. It should read the current loose indexes.

BroadWords picks a suffix from the session's match mode. For the loose mode it uses the literal "_loose" when it builds the liraweb_grams_<column> name whose statistics it reads. The loose folding has changed: many more punctuation marks and brackets now count as separators. Related code is moving the fold functions to a "_loose2" name and marks loose indexes with their folding name. An index under the old name therefore holds grams from the old folding. Its statistics could call a word broad, or not broad, for the wrong reasons.

Rather than write "_loose2" here by hand, I will use a shared kLooseIndexSuffix constant, so this file and the index tools cannot drift apart again. The constant is probably declared elsewhere and still needs a check. Because of it, the suffix becomes a std::string, and the lambda captures a copy of it. Folded mode keeps the empty suffix. A test should check that a loose-mode session looks up liraweb_grams_<column>_loose2 and ignores a leftover _loose index.